The on-screen tests of the main window cover only its opening size, the turn panel and the dice faces. Two things a player runs into are not pinned down. Resizing the main window, larger or smaller, should leave every control where it was designed, not stretch or shift the layout. The about window opened from the toolbar's "Om" button should stay open when the player presses a key that types no character, such as an arrow key. It should close on Escape and leave the main window showing. Both need on-screen tests, and the file's opening comment should mention them.

The fixture already drives the program the way a player does: it types a name into start().Spiller_A, clicks start().Command1, and then looks at the real widgets through view(v). The existing test checks the size the window opens at and compares grabbed pixels of the dice. Nothing yet resizes the window or opens the about window, so a change to layout handling or to how frmSplash reacts to keys could slip through unnoticed.

For resizing, I record the geometry of a spread of controls right after the first OK: Command1, Text1, Command21, Gauge1, Picture1, Spiller, Text29 and Image1, which together span buttons, text boxes, the gauge, pictures and the logo. I then resize the window to twice and to half its size, process events, and expect each geometry to be unchanged. I name the control in the failure message. Comparing geometries is more direct than pixel grabs, which would fail for unrelated reasons. One edge case is that the window could refuse a size, for example through a minimum size, and then an unchanged layout would prove nothing. So I assert that the window really took the new size before checking any control.

For the about window, the key distinction is between a key press that carries text and one that does not. My guess is that the form closes on a key event that produces a character. An arrow key sent as a bare QKeyEvent with Qt::Key_Down and no text should therefore leave it open. Escape is sent with its character, QChar(27), because that is how a real keyboard delivers it. After Escape, program.splashExists() must be false and vexlo() must still be visible, so that closing the about window does not take the game with it. I open the about window through program.toolbarClick on the "Om" button, the same route a player takes. I assert that it exists before taking its window, since everything after that depends on it.

The about window test needs QKeyEvent, so the include list grows. The header comment gets a line for the resize behaviour and the about window. Whether the production side already behaves this way for both cases still needs checking when the tests run against the real view.